Two end-to-end tests each carry the same hand-written loop. It scans the 120 columns of screen row 17 to find the first and last cells that hold yellow code letters. This duplication should go: the tests should get that span from the shared screen snapshot helper, so the scan lives in one place.

The `snapshot` struct already answers per-cell questions through `cell_has(row, col, colour)`. Both the scene-frame check and the worms test still spell out the same scan themselves. Each walks columns 1 through 120, records the first column where the colour appears and keeps updating the last, and leaves both at 0 when nothing matches. The callers then `ASSERT_GT` on the first value. I want one query on `snapshot` that does this scan for any row and colour. It should return the first and last column as a `std::pair<int, int>`, and it needs `<utility>` included.

The 0/0 sentinel for "none found" has to stay exactly as it is, because the callers depend on it. I considered returning an optional, but that would force every call site to change how it tests for "none found". Both callers then take the result with structured bindings. It is probably worth grepping for other copies of this loop. A test should pin down three cases: a row with a single matching cell (first equals last), a row with no match (0 and 0), and a span that touches column 1 or column 120.